Two server processes can open the same database file at the same time, and nothing stops them. Each one loads it, journals its own changes and rewrites it in whole. One process's write replaces the file the other is still working from, so changes get lost or a stale copy is carried forward. While a process holds a database loaded, a second process should refuse to load or write it and fail with a clear error. The protection has to last through whole-file rewrites, including the ones done on a background thread.

Right now TDatabaseFile::Load maps and decodes the file, and it replays the journal, without asking whether anyone else has it. Fold writes a fresh file through AtomicReplaceFile, which puts a new inode under the name. RunFold does the same from its own thread, and FinishFold later adopts the result. Nothing anywhere stops a second process from doing all of this against the same name. An advisory lock taken only on the inode that was open at load time would not be enough either. After the first whole write, the name points to a new inode, and that inode carries no lock at all.

So I want the lock tied to whatever inode currently holds the name. I'll add a TDatabaseLock member, FLock, and a Lock() method that acquires it with a LockWaitMs wait. When acquisition fails it throws EDatabaseLocked with a message naming the file. Load calls Lock() first. Fold calls it too, after FinishFold, because a database may be written before it was ever loaded from disk. The lock type already treats "nothing under the name" as success, and whichever whole write creates the file then locks it.

The important part is the handover during a rewrite. Inside the AtomicReplaceFile callback, while the temporary file is not yet under the database's name, I take TDatabaseLock::LockNew(Fd). That duplicates the descriptor and locks it exclusively, so the new inode is locked before the rename. Once the rename is done, FLock.Take moves over to the new lock and releases the old one. That leaves no gap where the name is unlocked. For the synchronous Fold, if writing throws, I close the new lock and rethrow, and the old lock stays held. For RunFold, the lock fd is stored in TFoldJob::NewLock. FinishFold takes it when Job->Written is set and closes it otherwise, using std::exchange so the field reads -1 afterwards. That means <utility> has to be included. The destructor has to join the thread and then close any NewLock that was never collected, or a descriptor leaks when the object dies before FinishFold runs.

I considered other approaches. A separate lock file beside the database would survive renames. But it adds a second name to manage, and the stale-temporary cleanup and the atomic replace already work on the database name itself. A lock on the directory would also serialize unrelated databases. The acquire side also has to handle a race. Another process can rename a new file over the name between our open and our lock. So after locking, the code compares dev and inode from fstat against lstat of the path and retries if they differ. That part belongs to the lock implementation, not here.

There are edge cases to handle. LockNew can return -1. Take(-1) then leaves the object unlocked, and the next Load or Fold tries again through Lock(), which avoids re-acquiring only when Held() is true. Calling Lock() more than once is harmless for the same reason. Existing tests that load a database a second time while the first file object is still alive now fail, so those tests need scoping. A helper such as LoadStoredDatabase for fresh reads probably has to skip or work around the lock. It's worth a look at how the other callers that construct TDatabaseFile for reads behave.

The tests should check several things. A second process, or a second independent descriptor, can't load the database while the first TDatabaseFile lives. The lock survives a synchronous Fold and a background RunFold/FinishFold, so after each one the file now under the name is the locked one. A fresh database becomes locked from its first whole write. Destroying the file object releases the lock, so another instance can load it afterwards.